Three places in the code each start their own helper threads and each cope in their own way when the system refuses a thread: `run_tasks`, the search worker pool, and the windowed point reader. The fallback logic is duplicated, and the places already differ in what they catch. They should share one way of starting, tolerating and joining threads, so a refused thread is handled the same everywhere.

Today `run_tasks` works out `helpers` as the requested thread count clamped to the task count, minus one for the calling thread. It reserves a vector and emplaces `std::thread`s running `work`, swallowing `std::system_error` and `std::bad_alloc`, then runs `work` itself and joins each thread. The search pool catches only `system_error`, and the reader has its own `pending_parts` and `start_parts`. These are three copies of the same idea with different coverage. I move all of them onto a shared `thread_group` with `start`, `start_or_run`, `join` and `empty`. Here plain `start` fits and the run-it-here fallback does not, because the shared atomic counter already hands every task to whichever threads exist, the caller included.

The count has to become `unsigned` for `start`, which is harmless because it never exceeds `threads`. I also need to confirm that `start` tolerates both exception types the old code caught, and that the group's destructor joins if `work()` throws past it. Tests should check that every index runs exactly once with zero tasks, with more threads than tasks, and when no thread can be started, and that a task failure is still rethrown after the join.